When the system refuses to start one of the requested pool threads, because of its thread limit or no memory for a stack, the Workers constructor throws and the program usually ends. Instead, the pool should carry on with the threads it did get, the caller always among them, and size() should report how many that is.

Today the Workers constructor starts threads one at a time with pthread_create. When any call returns nonzero, it sets stopping_ under mutex_, notifies wake_, joins every thread already started, and throws std::system_error. Nothing higher up probably catches this, so a process that asks for more threads than the system will give simply dies. Each thread is only a helper, though. The caller always takes part in run(), so a smaller pool still finishes every task. The plan is to break out of the loop on failure. The attr has already been destroyed at that point, and the start record stays owned by us, so it is freed without a leak. Threads already in threads_ stay, and size() reflects the shortfall. The <system_error> include can go. The header comment needs to say the count can come out lower.

The test should fork. In the child, it caps RLIMIT_AS at the current footprint plus a little headroom, so small allocations still succeed but no 8 MB stack fits. Then it builds Workers(4), runs 100 tasks, and checks three things: all tasks ran, size() is below 4, and the process exits normally. It should be skipped under the address sanitizer, which needs that address space.